The capture window has no way to see or control a DV camcorder. There is no camcorder window showing the tape's timecode and recording date, no play, pause, stop, wind or slow-search buttons, and no keyboard commands for the camera. Showing the camcorder windows again does nothing today. Users who capture from tape need to drive the deck from the program, with either of two camcorders, while one of them takes the keyboard's camera commands. Each window should also keep an option to stop the deck when the program quits.

Today TCaptureForm knows where a camcorder window should open, through DefaultCamcorderRect, but it holds no camcorder windows. ShowCamcorderWindows is an empty placeholder whose comment says it waits for the transport control. The status timer only refreshes the duration while capturing, so nothing updates a timecode. The simulated provider is gaining a tape with a transport, and a deck that can be swapped out, so there is now something to drive and to test against.

I want the form to own two TcamForm pointers in a fixed array, plus a separate pointer to whichever window takes the keyboard. Callers get camForm(number), where 2 selects the second slot and any other value the first, and keyboardTarget(). Creating, binding, refreshing and closing stay private. BuildCamcorders creates the windows. BindCamcorderWindows attaches them to the sources. RefreshCamcorders runs on every status tick, before the capturing check, because the deck can play or wind while nothing is being captured. The transport handlers take a QObject sender, like the existing Execute handlers, so the same slot can serve a window's button or the main keyboard action. I route a sender that is not a window to keyTarget_. The video and audio pilot actions get the same treatment, through ShowPilot and TogglePilot keyed by a TavFlux source. The forward declarations stay in the header so it does not pull in the camcorder headers.

Edge cases: a camcorder that is missing or unplugged leaves its slot null, so every handler and RefreshCamcorders must skip nulls. keyTarget_ must be moved or cleared when its window closes. A deck that answers slowly or never must not stall the timer. Tests should check that camForm picks the right slot and that a keyboard command reaches only the target window. They should also check that the timecode follows the simulated tape while nothing is captured, and that a silent deck leaves the form responsive.